Filling a curve's translucent area is slow because the scanline fill spends much of its time collecting edge crossings, and a curve can produce thousands of them. That code should do less work per edge. It also does not guard both ends of an edge's row range, so a point far beyond the image is converted to an integer without a bound. The filled pixels must stay exactly the same. A test should compare them against a plain inside check.

For each polygon edge, PolygonRuns checks that all four coordinates are finite before it drops edges that lie along a row. It indexes the polygon through operator[] with a modulo to wrap around. It also calls std::ceil twice. The lower row bound is clamped only from below. So for an edge lying wholly below the image, ceil(a.y - 0.5) can be far out of range before it is converted to int. I plan to test for a flat edge first, since that comparison is cheap and an edge with a non-finite end never reaches the clamping. I will read the points through constData and wrap with a comparison instead of a modulo. Both bounds will be clamped to [-1, h], and a small truncate-and-bump ceiling will replace std::ceil. That ceiling is only correct for values whose whole part fits in an int, which is why it sits after the clamp. Edges whose row range comes out empty get skipped before the slope is computed.

Correctness has to hold on the awkward cases: points exactly on whole or half pixels, edges along rows, points far off the image, and NaN or infinite coordinates. The reference is the odd-even inside test now inlined in PlainFill. I will move it into plainwalk as Inside so that PlainFill and a new randomised test can share it. That test should check that every run lies within the image and is non-empty, and that the runs cover each pixel exactly as many times as Inside counts it.